Leaving an order on the order form throws away unsaved edits without a word. This happens on Exit, on New, or on clicking an order number in the list. The form should ask whether to save the changes first. Yes saves, No drops them, and Cancel keeps the user on the current order.

Right now the form keeps no record of whether the user has edited the current order. showOrder calls setModified(false), but nothing checks for unsaved work before leaving. The New button calls newOrder straight away. A click on an order_id cell in the list calls openOrder. Exit just emits exitRequested. I want a plain changed_ flag that the form owns. It gets set by every field's Change signal and by Click on the payment option button and the flags check box. It gets cleared in showOrder, and probably after a successful save as well. I'd rather keep it in the form than lean on the host window's modified state, because I control when it gets reset.

I'll add settleChanges, which asks "Save the changes to this order?" and returns whether the form may move on. A failed save should count as staying. New, the list click and a new requestExit all go through it. The list handler only prompts when the click really opens an order. The scripted session needs answers queued: No where openFromList replaces the form. A new exit step should check that Cancel keeps the form open, and that No exits and leaves the stored notes untouched. Export's "E&xport" shares the x mnemonic of "E&xit", so Export's mnemonic moves to t.